The web and desktop views each work out the screen's zoom and size in their own way, so the rule that fits the design to the available area is not shared and can drift between them. The desktop also measures the whole screen, not the area a maximized window really gets. A screen that changes mid-run should not mix two layouts inside one game. Text height should also measure correctly in browsers that lack font bounding-box metrics.

Today the web header defines its own WebScreen. Its setViewport clamps width and height to at least 1 and builds a Zoom from Zoom::fitting. WebTextMetrics holds a reference to that WebScreen. The Qt side has a separate QtScreen driven by a Scale, which reports the whole geometry width and the available size. So the fitting rule lives twice. I want a single forms::FittedScreen, which probably lives in a shared Fitting header, that takes an area through setArea and owns the zoom. Both views would hold one. The web struct then just calls screen.setArea(width, height) and passes the screen to WebTextMetrics. I need to check that the clamp to 1 still happens inside the shared class. The Zoom include can go in favour of Fitting.h. Once the web type is gone, its implementation in the source file goes too.

Beyond this file, Qt gets an availableArea that subtracts a title bar when the window manager decorates the screen. When there is no primary screen it falls back to 1024 by 710. The Runtime stops taking sizes pushed at it. It reads the screen when a form activates and records the width through laidOut. On screenChanged it re-lays out the active form only when the layout class changes. While here, I also make WebTextMetrics fall back to actualBoundingBox metrics of tall and deep letters when fontBoundingBoxAscent is undefined. Tests should pin down a few things. The zoom should follow the area. A screen change must not flip the layout mid-game unless the layout class differs. Labels should be re-measured after a change.